The failure tests find an unused loopback port by calling POSIX sockets directly, and the resume tests call xattr and fcntl themselves. That ties the tests to one platform and repeats low-level code in each file. Test files should reach sockets and file marks only through shared test support, so they build wherever that support does.

Right now ClosedPort in the failure tests opens a raw AF_INET socket and binds it to INADDR_LOOPBACK with port zero. It reads the port the kernel picked with getsockname, closes the socket and returns the port. That needs netinet/in.h, sys/socket.h and unistd.h in a test file. It also ignores every return value, so a failed socket or bind passes unnoticed. The resume tests check what setxattr returns, but still call it directly. I am moving both onto shared support: the resume file goes through FileMarks, and this file goes through TestSockets. There, ListenOnLoopback fills in the port it got, and Close releases the socket. ClosedPort keeps the same meaning: it returns a loopback port that nothing listens on once the helper closes the socket.

Another test could still grab that port before it is used. That race was already there with the old code and stays the same. I drop the three POSIX headers here and need a look that nothing else in the file still uses them. The existing tests that connect to ClosedPort should keep passing and are enough to pin this down.